The file-call tests check how files are opened, replaced and moved, but nothing yet pins down what ReadFile, WriteFile and the handle queries do in the cases a load or save actually meets. Those cases are a file shorter than the requested read, a zero-byte write, a read or write on a handle opened for the other direction, and handles that are null or INVALID_HANDLE_VALUE. The library's file code leans on exactly these results. A test should state the expected counts and failures so that a regression in any of them is caught.

The existing tests in this file cover opening with sharing and CREATE_NEW, plus ReplaceFileA and MoveFileExA. Reading and writing are left to whatever behaviour happens to occur. Loaders usually read in fixed-size chunks until a read returns zero bytes, so the test has to state two things. A short file yields its real length first, 3 for "abc" against a buffer of 8, and the next read succeeds with zero bytes. A save may issue an empty write, which should succeed and report zero written.

I'm adding one test rather than spreading these checks across the existing ones, because they all concern data movement and bad handles, not opening. A handle opened GENERIC_READ must refuse WriteFile, and the written count must come back as 0; I seed it with 99 so a stale value can't pass. A handle opened GENERIC_WRITE with CREATE_NEW must refuse ReadFile. For the "no handle" cases I loop over both HANDLE{} and INVALID_HANDLE_VALUE, since callers may store either as "none". On each of them, ReadFile, WriteFile, GetFileInformationByHandle and GetFinalPathNameByHandleA must fail, the last by returning 0. GetFileSize must return INVALID_FILE_SIZE.

Last, CloseHandle(nullptr) must fail, and so must DeleteFileA on a file that does not exist. I reuse the existing Folder, Put and Open helpers so the new test matches its neighbours. Open's fourth argument probably defaults the creation disposition, which is worth confirming. Several conditions are folded into single EXPECT_TRUE and EXPECT_FALSE checks to keep the test compact, at some cost in how much a failure message tells me.